A cut list can only weigh each part at the density of its section or grade, and it has no cost at all. Users want to give a part its own density and a unit price, in 元 per tonne or per kg. The report should then show weights at that density, and also costs.

Today the Column enum ends at kNote, and kColumnCount is 11. The Unit enum only knows millimetres, metres and pieces, so a header like "单价(元/kg)" or "密度(g/cm³)" cannot name a column or carry a unit. I am adding kDensity and kPrice after kNote and raising kColumnCount to 13. The count has to match the enum, because the column-name table is an array of that size. I am also adding kGramsPerCm3, kYuanPerTonne and kYuanPerKg to Unit. The comment then says that a price without a unit is 元 per tonne, the same way lengths without one default to metres.

Putting the new columns at the end keeps the existing enumerator values stable. Tables indexed by Column just grow at the tail. The header parser then needs a unit allowance for density and one for price. It also needs the splitting to take "单价/元/kg" and "单价 元/吨" at the first slash or blank. The row reader scales the unit weight by the given density, which has to lie between 0.5 and 25. The totals group rows by density, sum the costs, and count the unpriced rows. Tests should pin down the header parsing for each unit spelling, a missing price unit meaning per tonne, and that an out-of-range density gives an error.